A dataset can only walk a table in physical record order. `IndexName`, `MasterFields` and `MasterSource` can be set, but nothing reads them. So there is no index order, no key search, no key range, and a detail table does not follow its master.

The dataset should:
- open the table's production index;
- keep index definitions and create those indexes with a new table;
- order records by the chosen index, and switch order while open;
- search by key and limit records to a key range;
- show in a detail dataset only the records matching the master's current record.

It also needs a code-page override, a locale-error event, and a switch to skip opening indexes for repair tools.

Today `TDbfDataSet` keeps `IndexName`, `MasterFields` and `MasterSource` as plain public members. `InternalOpen` always builds a `TDbfCursor` over the data file, so the order is physical whatever these hold. `NewDataFile` never gives the file an index engine. The constructor calls `RegisterIndexEngine()`. `InternalClose` stores the header when the table is writable and then drops the file. Any error from closing the table itself therefore goes nowhere useful.

Plain fields cannot work once indexes are real. Changing the index name on an open dataset has to swap the cursor and the active index, so `IndexName` becomes a getter with `SetIndexName`. The master source and fields have the same problem. A detail has to hear when its master opens, changes layout, scrolls or edits. So I give the dataset a `TDbfMasterLink` derived from `db::TDataLink`, created in the constructor, and let `MasterSource()` and `MasterFields()` forward to it. I considered reading the old fields once at open time. That would leave a detail stale after the first master scroll, so I am not doing it.

The link compiles `MasterFields` as an expression over the master's table with a `TDbfParser`. It only does this when the master is open. It turns the master's current record into a key of the detail's active index. When the link is not valid or the master has no record, `MasterKey` yields nothing. The detail reacts through `MasterChanged` and `MasterDisabled`, probably by applying the master key as a range on its index cursor.

Key search and ranges go on the dataset as `SearchKey` (exact, nearest, after) and `SetKeyRange`/`CancelRange`. A null bound means open at that end. Without an active index, `SearchKey` answers false and the position stays. `cursor_` stays a `TVirtualCursor`, and `IndexCursor()` casts it only when `active_index_` is set. I keep a record-sized `probe_` buffer so a search value can be put in a record image and turned into a key.

Index definitions get a small container, `TDbfIndexDefs`. `Find` is case-sensitive on the index file name, to match the stated contract. Other pieces change with this:
- `NewDataFile` passes the engine, an open-or-skip index policy from `OpenIndexes`, `OnLocaleError` and `CodePageOverride`.
- `InternalOpen` refreshes and attaches the definitions, then applies the index name instead of always making a physical cursor.
- The open failure path must also clear `active_index_`, so it never points into a freed file.
- `CreateTable` attaches each defined index with its sort expression folded to upper case, then stores the header and closes.
- `InternalClose` now closes the table explicitly. If `StoreHeader` throws, it still tries to close, and rethrows the header's error rather than the close error.

Tests should cover:
- each search type on duplicate and missing keys, and that a failed search leaves the record where it was;
- ranges with one or both null ends, and cancelling them;
- a detail following master scrolls, and showing nothing when the master is empty or closed;
- switching `IndexName` while open;
- creating a table with defined indexes and reopening it in index order;
- a header write failure on close reaching the caller.